Once a bracketing merge has produced a radiance map, the application offers no way to save it. The only way out is the normal save, which writes tone-mapped 8-bit JPEG, PNG, BMP or TIFF. Users who want to tone-map elsewhere, or to keep the full-range result, have to redo the merge in another tool. We want a File menu command that exports the merged radiance map. Its save dialog should offer Radiance HDR (.hdr) and OpenEXR (.exr), and it should add the right extension when the user types a name without one, just as the image save dialog does.

Today the file controller's saveImageDialog builds a QFileDialog directly from saveFilters(). That list is JPEG, PNG, BMP and TIFF, with JPEG first. The method selects the requested filter, or the first one if none is given. When the user accepts, it asks defaultSuffixFor for the suffix that matches the chosen filter. defaultSuffixFor looks the filter up in saveFilters() and indexes a parallel array of "jpg", "png", "bmp", "tif". So the dialog, the filter list and the suffix lookup all assume the single image-save case.

The main window needs a second dialog for the radiance map, with "Radiance HDR image (*.hdr)" and "OpenEXR image (*.exr)". I don't want to copy the dialog body. Instead I'll move it into a file-local runSaveDialog that takes the filter list as a parameter. saveImageDialog then passes saveFilters() and its filter argument. A new saveRadianceMapDialog passes radianceMapFilters() and an empty filter, so .hdr is preselected. Because the helper lives in an anonymous namespace and not in the class, it has to call LxFileController::defaultSuffixFor with the class name. The hook that run() goes through stays the same, so tests that install a dialog hook cover both dialogs.

For suffixes, I'll extend defaultSuffixFor rather than give each dialog its own lookup. It tries saveFilters() first, then radianceMapFilters() against a second parallel array of "hdr", "exr", and returns an empty string if neither matches. The two lists share no strings, so the order of lookup can't pick the wrong suffix. I need to keep each suffix array the same length as its filter list, or an index could run past the array.

The header declares the new dialog and radianceMapFilters(). MainWindow adds an "Export Radiance Map…" action. It only acts in the adjusting frame, and only when the global HDR controller has at least two files and a non-empty map. It writes the file and remembers the folder the file went to. Tests should check that defaultSuffixFor gives "hdr" and "exr" for the new filters and still gives "jpg" through "tif" for the old ones. They should also check that saveImageDialog still starts on JPEG by default, and that the radiance dialog, run through the hook, returns the chosen path.